The benchmark for the service's write path measures only the fan-level write, once done in-process and once forwarded over vantreld's socket. Running `vantrel --set power=N` has a cost inside the process that nobody measures today. That covers the power write forwarded to the service. It also covers the service keeping the same value, which means checking it, writing it, and replacing and syncing its kept file. I want both measured beside the existing fan benchmarks so we can see what keeping a setting adds over simply forwarding it, and notice when either gets slower.

The benchmark forks vantreld on the fake NVML, pointing it at a socket in a temporary directory with an empty group. It then times a fan-level write through the in-process bridge against the same write forwarded over the socket. Nothing times the power path. The contract now has `ID_VT_GPU_KeepSettings`, which the service answers with the `kKeep` request, and that work is heavier than a forwarded write. `KeptSettings` is described as values the root service keeps and applies at every start, so a keep involves file I/O as well as the NVML write. That is the cost users pay on `--set power=N` and the one I want on record.

I am adding two benchmarks modelled on `BM_ForwardedWrite`. The first resolves `ID_GPU_PowerPoliciesSetStatus` through `qi` and sends a `PowerPolicyStatus` with one entry. The second resolves `ID_VT_GPU_KeepSettings` and sends a `KeptSettings` with only `KEPT_POWER` in `fields`, so the service touches nothing else it keeps. In both, the power value alternates between 90000 and 91000 on each iteration, which is 90% and 91% given percent × 1000. Alternating means every iteration is a real change and can't be skipped as a repeat. Any status other than OK ends the benchmark with `SkipWithError`, so a failure shows up as a failure and not as a suspiciously fast number.

Keeping state needs a place to put it. The service must not write to its default location from a benchmark, because that would leak into the real machine's kept settings. I am passing `--state-dir` with the temporary directory and also setting `VANTREL_SERVICE_STATE` to a `kept` path under it. I still need to confirm which of the two vantreld actually reads, or whether it needs both. That ordering matters: if the state path is wrong, every keep fails and the benchmark reports an error, not a timing.

The daemon now also ticks curves and retries NVML in its poll loop. I should check that with no curve kept and NVML initialised, `pollTimeoutMs` still returns -1 between requests, so the forwarded numbers aren't disturbed by wakeups. The update to the header comment belongs with this change.